Saved device profiles are handled loosely. When a profile name is saved again, the queue file should change only after the user answers Yes to "You want to overwrite the selected profile?". Answering No must leave the old file as it was. Some file names in the profiles folder cannot be loaded as profiles, such as "a..b" or "..". These should not appear in the profile box, and the user should get one message per skipped file saying it "is not listed". A name typed into the box that cannot be a profile's, such as "../x", should be refused with a message saying it "cannot be loaded". Tests should pin all of this down.

The saved-profiles tests already cover saving a queue under a name and loading it back by choosing it in profilebox. Nothing yet pins the second save of an existing name, which goes through skSkinSpeedButton10Click and the overwrite question. Nothing pins how odd file names in the profiles folder, or odd names typed into the box, are treated. My main worry is that the file could be written before the answer is known, or written no matter what the answer is. A second worry is that a name like ".." or "../x" could end up listed or opened as if it were a profile.

For overwriting I want one table-driven test instead of four near-identical ones. Each case starts from an empty profiles folder. It queues "iPod Video", saves under the case's name and asserts that file holds it. It then queues "Zune", sets the answer, saves again and checks that the last question asked is the overwrite prompt. Each case records which file holds the queue afterwards and what its first device is. The "my_set" case matters because the overwrite path writes under a cleaned name, "My Set", and not under the name as typed. So with Yes the new queue lands in "My Set" and "my_set" keeps "iPod Video". With No, "my_set" is untouched. SCOPED_TRACE with the name and the answer keeps a failure readable.

For listing, I write four profile files with SaveGridText: "Good", "a..b", "..", and "Other". I then call LoadProfileList with a message hook installed through SetSettingsMessageProc. The listed items are sorted before comparing, because the listing order probably follows the directory and I do not want to depend on it. I assert that only "Good" and "Other" are listed. I also assert that exactly two reports arrive, each containing "is not listed", so every skipped file is reported once and the good ones are not reported. The hook is reset to nullptr afterwards so later tests are not affected. Then I set "../x" as the box text and fire profileboxChange. I check that a new question or message was raised and that it says "cannot be loaded". That pins refusal with feedback, where otherwise the name might silently fail or reach outside the folder.

The test needs std::sort, so <algorithm> has to be included. The new tests go in their own anonymous namespace next to the existing one. I still need to check that helpers such as Items, ModelIn, Queue, Typed, Answer and Asked behave as these tests assume, and that the production code actually cleans the name and filters names the way the expectations say. If it does not, those paths need changing as well.